The test suites each build FOURCC codes from four-character strings through their own small `fcc` helper. At least one test file defines a private copy inline: it packs four bytes, the first character lowest. These copies can drift from the library's real encoding, and they duplicate work the library already does. I want every test to build its codes with the same function the library offers, so that tests and production code agree by construction on how a string becomes a format code. Test results should not change in any way.

Right now the auto-sampling, white balance and brightness tests turn format strings such as "RGGB", "Y16 ", "BGCp" or "PWL2" into `uint32_t` codes with a bare `fcc(...)` call. In the format-table tests, `fcc` sits in an anonymous namespace inside `img_pipe`. It ORs the four characters together, each cast through `unsigned char`, shifted by 0, 8, 16 and 24 bits. The tonemapping and green-smoothing tests call `fcc` the same way. The helpers feed `make_source`, `make_destination`, `make_img_type`, `get_packing_kind`, `get_fourcc_info` and predicates like `can_sample_whitebalance` and `is_pwl`.

The problem is duplication, not a wrong result. Each test file carries, or pulls in, its own idea of how a FOURCC is laid out. Production code gets its codes from the library. If the two ever disagree, the tests would check formats the library never produces, and they would still pass. Calling `img::make_fourcc` everywhere ties the tests to the library's single definition.

I could keep one shared test-only `fcc` in a common test header. But that is still a second encoding, kept in sync only by convention. Deleting the local definitions and calling `img::make_fourcc` directly removes the question. I spell it fully qualified, not through a using-declaration or a thin `fcc` alias, so that a reader sees at each call site which encoding is in play. I keep the small `fccs` wrapper in the format-table tests, which builds a vector from an initializer list. It is convenience over a list, not a second encoding, and now it just forwards to `img::make_fourcc`.

The edge cases come from the strings themselves. Several codes end in a space: "Y16 ", "Y12 ", "Y10 ". The brightness test compares `f == img::make_fourcc("Y16 ")` to decide whether to read the high byte of a 16-bit word. So the library function must take exactly four bytes and keep the trailing space, not stop or trim at it. It must also use the same byte order as the removed helper, first character in the lowest byte. Otherwise every lookup in `get_fourcc_info`, `inplace_row_index` and `conversion_row_index` would silently miss. Mixed-case codes like "GRAp" against "RGAP", or "BGCp" against "RGCP", also have to stay distinct. I still need to confirm that `img::make_fourcc` accepts a `const char*` built at runtime. `position_image` and `filled_image` pass a function parameter, and the format loops pass a loop variable, not a literal.

Other work has to go with this. Every test file that used `fcc` switches over, including the tonemapping and green-smoothing suites. Whatever header or anonymous namespace defined `fcc` loses that definition. Leaving a stale copy behind would let new tests slip back to it. Once everything compiles, I should search the test tree for any leftover bare `fcc(` calls.

No new test is needed, because the behaviour must stay identical. The existing assertions already pin the mapping well. `inplace_row_index` returns concrete indices, such as 0 for "BA81", 1 for "BG16", 8 for "GRDP", 11 for "Y1DP" and 12 for "Y411". `conversion_rows().size()` must be 91 and `inplace_rows().size()` must be 13. The sampler predicates must accept or reject specific codes. If any of these moves after the switch, the library encoding differs from the old helper, and that has to be understood before going further.